The row packer that builds 0xffRRGGBB pixels from three planes is hard-wired to an x86 "avx2" function-multiversioning attribute, so the file fails to build on other architectures and on compilers without that extension. It should build everywhere and still use wide vectors on x86-64.

Right now pack_rgb32 carries target_clones("avx2", "default") unconditionally. On x86-64 with GCC or Clang that gives an AVX2 clone next to a baseline one, chosen at load time, and the simple loop auto-vectorises in both. On ARM or other targets the "avx2" target name means nothing, and a compiler that is not GNU-compatible does not know the attribute at all. Either way the translation unit does not compile, even though the loop itself is plain portable C++.

I'll put the attribute behind a macro, TAMBREL_WIDE_VECTORS. It expands to the clones attribute only when both __x86_64__ and __GNUC__ are defined, and to nothing otherwise. The loop body stays as it is, so the output bytes are identical on every path. I'm not writing per-architecture intrinsics or adding a NEON clone, because the compiler already vectorises the loop on its own. The comment should say that the wide vectors apply only where the processor has them. A test should compare pack_rgb32 with a scalar reference, including counts that do not divide evenly into the vector width, and the file should get at least one build on a non-x86 target.